When a surround tap gets bypassed onto a sink with a different layout, such as switching from an AV receiver to stereo speakers, only channels with matching names get linked. Centre, surround, rear and unplaced AUX channels go silent. They should fold onto the front channels on their own side, with centre-like and unplaced channels going to both fronts and LFE to neither. A channel the sink actually has should still go only to that channel.

Separately, the virtual output should report where each of its channels plays, following the real sink's channel positions in port order rather than assuming a conventional layout.

Today `channelLinks` covers two cases. If both sides have a single port, it links those two. Otherwise each output goes to every input with the same channel name, or to every input when there is only one output. A 5.1 or 7.1 tap pointed at a stereo sink therefore links FL and FR and drops everything else. That is the bug: nothing bridges a position the sink lacks. Also, `portsOf` returns ports in whatever order the graph's port container yields them, which is not the order the node declares. So anything that reads a sink's layout from its ports would get a scrambled one.

For the links, I keep the existing rule whenever it applies. An output is "matched" if there is a single output or the sink has an input with its channel name, and matched outputs link exactly as before. Only unmatched outputs take a fallback, chosen by a small table. Left-side positions fold to FL: sides, rears, wides, highs, top fronts and rears, and the left centres. Their right counterparts fold to FR. LFE and LFE2 get nothing, since feeding bass-effects content full-range into stereo speakers is wrong. Anything else, such as FC, RC, TC or an AUX channel, goes to both fronts. The table is keyed by position strings in two function-local static sets. I considered a general downmix matrix, but links are all-or-nothing with no gains, so a side-based fold is as much as the link graph can express.

Two edge cases need care. First, if a channel exists on the sink, only that input takes it. With FC and RL going to FL, FR and FC, FC lands on FC alone and RL on FL. The one-output case still fans out to every input, as before. Second, LLFE and RLFE are treated as side channels and go to their front rather than being dropped like LFE.

For the layout, I sort `portsOf`'s result by port `index` with a stable sort, so equal indexes keep their prior order. Then `channelPositions` becomes the channel names of the node's non-monitor input ports in that order. An unknown node yields an empty list. Those positions then have to be translated into Core Audio channel labels. `channelLabelOf` maps PipeWire names like FL, FC, LFE, RL, TFL and FLW to the matching labels. It parses "AUXn" into discrete0 plus n through the existing `parseNumber`, and returns unknown for anything unrecognised, including "AUX" with a non-numeric suffix or an empty string. This needs the `AudioChannelLabel` constants in the shared Core Audio header, `<set>` here, and `std::map` available, which I should confirm is already included.

The driver side has to use these labels. It reads the device's preferred channel layout in output scope and maps each label back to a speaker position. It then builds the pipeline layout from those labels when their count equals the channel count, and otherwise falls back to the conventional layout. The header also needs the `preferredChannelLayout` selector. Probably whatever publishes the layout from the sink's positions needs wiring too, and I still need to look at that path.

The tests should pin down the full fallback set for an eight-channel tap onto FL/FR, including FC and AUX0 reaching both fronts and LFE reaching none. They should also cover the cases where the sink has the channel. For port order, a sink whose ports are announced out of index order, with monitors interleaved, should come back as FL, FR, FC, LFE, RL, RR. The label mapping should be checked for named positions, AUX3, and the unknown inputs.